When stdout can't take what the CLI writes (redirected to /dev/full or to a full disk), the command still exits as if it succeeded. A script then trusts a build report or CSV it never got. Lost output should count as a failure, with an error message and the file/port exit code.

Today main runs Cli::Run, flushes out, and returns whatever code Run gave. The QTextStream status is never checked. The C stdio buffer behind stdout is never flushed or tested for errors either, so a write that fails on a full device vanishes and the exit code stays at success. Streaming commands like debug and terminal can check as they go through CheckOutput and throw. But a command such as build writes its report and returns, so the last place to catch the failure is main, after Run. There I flush out, check out.status(), and run std::fflush and std::ferror on stdout, since the bytes may still be sitting in the C buffer.

If anything failed, the exit code becomes kFileOrPort. I print OutputErrorText to err only when the code isn't already kFileOrPort. A command that caught the failure itself has already reported it, and the message shouldn't appear twice. This is not the only way a streaming command reaches kFileOrPort here, and a genuine file or port error (a terminal log that cannot be written) would also suppress the stdout message. A test should run build with stdout on /dev/full and debug --csv with stdout on a full disk. It should expect exit 3 and "Erro gravando a saída padrão" on stderr.